The reference-picture conformance test has grown heavier than its job needs. On a verdict that no longer holds, it builds a three-panel sheet (expected, actual, difference). But the expected picture already sits in the corpus, so a copy of what the plug-in drew is enough to look at beside it. The file also carries several small one-use helpers and a structure that holds full images only to throw them away. I want a shorter test that reaches the same verdicts and writes the same report, and that on a failing row writes only the plug-in's drawing.

Today every row goes through Compare, which fills an Outcome holding the differing share, a problem string, and both full images. The test checks the verdict. When it fails, WriteComparison builds a sheet three stage-widths wide with the expected, the actual and a red-on-faint difference panel. The test then clears the images and keeps the Outcome only so WriteReport can format a share later. Around this sit CorpusDirectory, Flatten, ReferencePixel and Differs, each used in one or two places.

The sheet is what makes the rest heavy. ReferencePixel and Differs exist separately only because both the count and the sheet need them, and Outcome keeps the expected image alive only for the sheet. If a failure writes just the actual picture, the per-pixel test can live inline in the counting loop. A pixel outside the reference counts as differing, and otherwise it differs when any of the three channels is more than kChannelTolerance off. Compare can then return the share and hand back the drawn image and the problem through references. The Flatten step shrinks to swapping red and blue in place and passing the buffer to RgbaImage::FromFrame with the stage colour. I also keep a formatted share string per row instead of Outcome, so the failure message and the report use the same text. One visible effect is that the failure message moves from std::to_string's six decimals to the report's two.

Render currently drives ReadFrame and EndRead itself and builds the view from the lent pointer. I would rather take the frame from the host fixture's OpenMovie as an owned BGRA buffer, treat an empty one as "no such frame", and build the view from the format's width and height. That moves the lending and the release out of the test. I still need to confirm that the fixture's helper returns top-down rows at a stride of four bytes per pixel, because the view I build assumes that.

StageColour reads the header and tag lengths with direct indexing and a special break when a long length runs off the end. Reading every byte through a bounded accessor that yields zero past the end lets me drop that branch. A truncated long header then just advances past the end, and the loop condition stops it. A movie shorter than nine bytes starts the scan at its end, so it still falls back to white. The colour tag itself keeps its explicit bounds check.

WriteReport can loop over the three verdict names for the totals table, and reuse the verdict word in the "by design"/"by defect" headings. Counting reasons for "match" rows too is harmless, because only design and defect are printed. Verdict should take the verdict string so it serves those loops. The corpus lookup folds into the test body. For the failure output, I skip writing when nothing was drawn, since an empty image says nothing. The file-name flattening of '/' to '_' under CONFORMANCE_OUTPUT_DIR stays as it is, and the header comment should now say the test writes what the plug-in drew.

To check the result, the test itself is the pin: every row should keep its verdict, and a report generated with SWF_CONFORMANCE_REPORT should read the same apart from nothing. I would also force one row to fail and confirm that a single drawn picture lands in the output folder with the flattened name, and that the message carries the two-decimal share.